Double-clicking an empty photo placeholder on the card canvas does nothing today. Only a photo sitting inside a frame responds, by entering photo edit. A user who has laid out a frame and wants to fill it has no direct way to do so from the frame itself. Double-clicking an empty placeholder should ask for a picture file. If the user picks one, the placeholder gets that photo as a single undoable step. If the user cancels, nothing changes. The gesture tests should cover both outcomes without a real file dialog appearing.

Right now OnLButtonDblClk takes the selected object and returns early unless that object has both a frame picture and a photo picture. Only then does it enter photo edit. An empty frame, meaning an OBJ_PHOTO with a frame and no photo, just falls through, which is why the DoubleClickTest case for Kind::EmptyFrame expects bPhotoEdit to stay 0 and nothing else to happen. The request is for that same double-click to open a picture chooser and fill the placeholder.

I'll put a branch at the top of OnLButtonDblClk. It applies when the selection is an OBJ_PHOTO without a photo picture and we are not already in photo edit. In that case it asks for a path. An empty answer returns with no change. Otherwise the edit is wrapped in BeginEdit(UNDO_PHOTO, pSelected) and EndEdit, the photo is assigned through SetPhoto with default placement, and then the layers are rebuilt and the canvas repainted. The undo bracket turns the fill into one step, so a single Undo returns the placeholder to an empty path and PHOTO_FRAME_ONLY. The test relies on that state being restored.

The chooser must not be a direct QFileDialog call inside the handler, because a modal dialog would block the gesture tests. I'll add a callable member, m_fnPickPhoto. The Canvas constructor defaults it to a plain getOpenFileName with a picture filter. The main dialog can override it to go through its prompts object, and tests can replace it with a lambda that counts calls and returns a canned answer. I prefer this to a virtual method because it needs no subclass in the fixture. The branch also treats a null function as a cancel, so a canvas without a picker stays harmless.

On edge cases: cancelling must leave no undo entry, which matters because DoubleClickTest asserts undo().Count() is 0. Because of the photo-edit guard, a double-click already inside photo edit never reaches the picker. Plain photos, elements and text never reach it either, since they fail the type or emptiness check. I think it is safer to leave the float bar and photo-edit logic below the new branch untouched.

For tests, the fixture sets m_fnPickPhoto in SetUp. The lambda increments m_nPicks and returns m_strPickAnswer, which is empty by default and so behaves as a cancel. DoubleClickCase gains an expected pick count: 1 for EmptyFrame and 0 for the others, checked alongside bPhotoEdit. A separate test adds a placeholder, answers with a generated 400×300 picked.jpg, double-clicks inside it, and checks several things. The picker ran once, m_strPhoto equals the answer, and the state is PHOTO_FRAMED. There is exactly one undo entry, and undoing it restores the empty path and PHOTO_FRAME_ONLY.